The test helper that builds a fresh AppContext and reopens it does not match the project's formatting style. One conditional credential copy sits on a single over-long line, and the reopen definition has trailing whitespace. This file should be brought in line so that formatting checks pass and style diffs stay clean. Behaviour must not change.

Today makeContext in this test support file creates a MemoryCredentialStore. When a previous context is given, it casts that context's credential store to a MemoryCredentialStore. If that works and the store holds kTokenKey, it copies the secret across, all in one long if-statement line. TestContext::reopen passes the same dir, serverUrl, limits and the current context back into makeContext, but its opening line ends in a stray trailing space. Other files in the project are getting the same treatment: long signatures wrapped near a narrower column, and include lists sorted alphabetically. This file is probably just one more part of that sweep.

The fix is purely whitespace. I break the put call onto its own indented line under the if, with no braces, which matches how the other files wrap single statements. I also drop the trailing space after reopen's brace. The logic stays untouched: the dynamic_cast, the contains check and the copying of the secret all remain identical. No test needs to change, and the existing tests that reopen a context should keep passing as before.